The evaluation test sources do not follow the project's formatting conventions. A test file's own header is grouped with the other project includes instead of coming first, and some assertion lines run past the line-length limit. The files should be formatted consistently so the style checks stay clean.

In the finite-differences test, the file's subject header, procedure/evaluation/finite_differences.h, sits among the other project includes after gtest and the evaluation fixture. The convention, and probably the formatter's include-ordering setting, puts the header under test first in its own block, before the system and gtest headers. Putting it first also shows that the header compiles on its own. The same applies to the cosan_kernels test with its own header. In both files, long EXPECT_EQ assertions that build a std::vector from a raw range and compare it to an expected vector run past the column limit (one in the finite-differences test, two in the cosan_kernels test), and they should wrap after the first argument.

This is purely a formatting fix. No assertion, tolerance or test name changes, and it matches what the formatter itself would produce rather than a hand-chosen layout. Other test files may have the same problems and still need a look. The check here is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further changes.